KMZ overlay images are written in one of two ways. If a legend's colours fit a palette, the PNG is paletted. Otherwise it is written as 16-bit indices and then painted as full RGBA, and there is a separate error for legends with too many colours. A legend can never hold enough entries to need the second path, so it is dead weight: extra code, a larger file format, and a test built on a 300-class legend that no real legend can have. Every overlay should be a paletted PNG, and the test should use the largest legend that actually exists.

Today MakeKmzOverlayImage builds OverlayColours from the legend's colours. Black is always included, then the list is sorted and de-duplicated, and index 0 is kept for clear cells. It then picks the storage. If Count() is at most 256, the cell indices are warped as GDT_Byte straight into the PNG's palette rows. Otherwise it uses GDT_UInt16, two bytes a cell, and paints RGBA afterwards. Above 65535 colours it gives up with an error. IndexCells is templated on the index type only to serve both branches.

The second branch cannot be reached by a real legend. A legend holds at most kMaxLegendEntries entries. Add black and the clear index, and the count stays within 256 as long as kMaxLegendEntries + 2 <= 256. The only thing that reaches the RGBA path is the test, which hand-builds a legend with 300 classes. That is more than a legend is meant to hold.

I could keep both branches for safety, but that keeps untested-in-practice code and an error message that users can never see. I would rather make the bound explicit. A static_assert that kMaxLegendEntries + 2 fits in 256 states the assumption at compile time, so raising the legend limit later breaks the build instead of silently overflowing a byte. With that in place, Count(), the paletted flag, the type and indexBytes choice, and the 65535 error all go away. IndexCells becomes a plain function over std::uint8_t with a uint8_t memo table. The memo default of 0 still means clear, and the NaN key sentinel is unchanged. The remaining code after the index stage, which sizes buffers and picks the warp type, also has to drop its two-byte and RGBA handling. I will go through that part of the function.

Edge cases are few. Duplicate legend colours are merged by the sort-unique step, which only lowers the count. A legend colour equal to black merges with the pushed 0. No-data, NaN and the transparent values still map to index 0. A null legend leaves only black and clear.

The test should pin the new guarantee with the biggest legend possible. The legend gets the no-data entry plus kMaxLegendEntries − 1 classes, which fills it to exactly kMaxLegendEntries entries. With a step of 1.0, class k covers values up to k. The west half (value 5) should come back as shade(5), and the east half (value 50) as shade(50). That needs the class count to reach at least 50, which it probably does. The PNG colour-type byte at offset 25 must be 3 (paletted) for both the ten-class and the full-size legend. The middle no-data band must stay fully transparent. Reloading the file and comparing pixels confirms that the palette maps each index to the intended legend colour.